Drawing a contour plot with thousands of contour levels takes seconds. During that time the window gives no sign of being busy and does not repaint, so it looks frozen. The window should stay responsive while the lines are drawn: it should show that it is busy and keep painting the previous picture. The finished picture must come out exactly the same as it does now.

Right now the contour plot request carries display items, scale limits, line count, title and drawing method. renderContourPlot passes the scale limits and line count into drawContourLines. That function already works in batches of kContourSegmentBatch segments: findSegments hands over each full batch, which is drawn and cleared. So there is a natural point between batches where control could return to the window, but the rendering code has nothing to call there. I want the graphics code to stay free of any window types. So I give the request a std::function<void()> that is called after each batch. The picture must not depend on it.

drawContourLines takes the callback with an empty default, so tests and the benchmark that call it directly keep working. It calls the callback only when one is set. renderContourPlot passes it on in the non-literal path only. The literal path probably stays as it is. On the window side, a LiveWork turn shows the busy notice. A test should pin down that setting the callback does not change the picture, and that the callback is called once per drawn batch.